Record lines don't say who did the work. Today a finished read or write is kept with no technician's name, so nobody can later tell who programmed a unit. Every record line should name the technician. The window asks once for a name when none is kept and remembers it.

The main window is the header I'm touching, and today it owns the controllers: interlocks, series, port choice and the rest. A finished operation goes to the safety net and from there into the record. Nothing in that path knows a technician's name. The name belongs in the settings file under its own section, so it survives an upgrade the way the chosen folder does. The main window needs a new controller that holds the name, offers a way to change it from the File menu, and shows it in the status bar. It also has to stamp each outcome before the safety net keeps it.

So I forward-declare TechnicianController, add a technician_ pointer next to portChoice_, and add a Technician() accessor returning a reference, like Series() and PortChoice(). main() uses that accessor to call AskIfUnset once before exec. I put the controller between the operations and the safety net rather than patching each caller. The constructor sets it as the operations' observer, and SeriesController takes it in place of the safety net, so series units get stamped too. The command line reads the same kept name unless --technician is given. Tests should check that record lines name the kept technician or the one given, and that the settings dialog shares no mnemonic.